Searching 收文查询 is slow on large registries, above all with 历史 checked and a title or other substring condition. Every page turn runs the whole search again, once to count the records and once more to step over the records before the page, so a single search can scan 历史收文 several times. The search should run once, and moving between pages should only read the records on that page. Substring searches over past years should use the registry's past-years index when one is available. The records returned, and their 文件编号 order, must stay exactly as they are now.

Today incomingQueryStatement builds three statements over the same where clause: select, selectFromEnd, and a count that adds up one count(*) per source table. The runner executes the count first. It then reads one page through pageSelect with "limit ? offset ?". For a page past the middle it reads from the end and reverses the rows. Each substring condition is written as "column like '%' || ? || '%'", and that always scans. So every page change repeats the full scan twice, once for the count and once to step past the offset. With past years, that scan covers the whole 历史收文 table.

I want the search to run once and give back only where each match is: the place of its table, its rowid (行序) and its 文件编号, kept in select order. Paging then becomes slicing that list in memory and fetching the rows of the slice by rowid, one "rowid in (…)" query per table. The count is simply the length of the list. The from-end trick and the separate count statement go away, and so do pageSelect and pageValues. The statement exposes keys and the tables list in their place. The place in tables is written into each union branch as 表序, so the rows can be matched back to their table.

For the substring conditions I pass a RegistryDb pointer. When the query is for past years and a db is given, each condition comes from db->pastContains, which uses the index. Otherwise it comes from plainContains, which is the ordinary scan. I keep the db argument defaulted to nullptr, so the pure statement tests and any caller without a database still get the plain like form with the same text as before. Only past years has such an index, which is why the current-year class tables keep the scan.

The edge cases are these. Past years can hold the same number twice, so the key order stays "文件编号, 行序" and the rowid breaks ties. The bound values are still appended once per table, because every branch repeats the same where clause. The header promises that the index path and the scan give the same records. That includes "%" keeping its wildcard meaning, and I probably need to check that pastContains honours it. Slicing has to clamp the first row and the count to the key list.

Tests should pin the exact keys text for a single table, including "0 as 表序". They should check that three tables give two "union all" and the tables listed in the order 承办文件, 传阅文件, 活动文件. They should also check that a past-years title search runs through the index only when a db is given, with "match" in keys, and that all three variants page to the same 25 records.